The gradient predictor computes its correlations with the design points one point at a time. It calls an inline helper in the kernel header and then applies the random-error rule (a point that sits on a design point correlates by s) in its own loop. This splits one piece of kernel logic across two places. The per-point correlation, the slopes and the random-error rule should live together in the kernel code as one operation over all N design points, with the same numeric results.

Right now the header defines two more inline functions after kernel_correlation. One is kernel_distance_power_slope. The other is kernel_correlation_with_slopes, which sums theta_l |delta|^p_l for a single design point, takes one exponential and can fill d slopes. The predictor's correlations function loops over its design points and calls that helper with slopes offset by i*d. It then sets c to 1 when s != 1 and x equals Xi, and stores s*c into v starting at index 1. The rule about a point landing on a design point belongs to the kernel, not to the caller. I want to replace the header's single-point inline with a declaration of a batch function that takes Xs, N, x, alpha, theta, d and s, writes out[i] = s·corr_i, and writes slopes[i*d + l]. The slope helper moves into the kernel source as an anonymous-namespace function, and that file now needs vecutil.h for equal_real_vectors. Keeping the arithmetic in the same order keeps the results bit-for-bit the same: one sum, then one exp.

The predictor's correlations function shrinks to a single call that writes to p->v.data() + 1. The correlation test should now call the batch function with s = 1.0 for each row i against all three points. It should match kernel_correlation to 1e-15 for every j, including j == i. It should still compare against pairs.corr for j > i. Passing slopes as null must still work. Separately, the benchmark needs R storage ensured before calcR writes into it.